When a display view is offered but fails to open and the chooser falls back to another view, the fallback message also lists every view that was never offered, e.g. "wl is not offered, and x does not open; using term instead". That buries the real news. The message should name only the offered views that failed to open, e.g. "x does not open; using term instead". Views marked as always said keep the full account, and the all-failed headless case still gives every reason.

Right now ChooseView walks the kinds and collects in `passed` the reason, from the probe or from Take, for every kind before the chosen one. A `fell_back` flag is set once an offered kind fails to open in Take. On success, if `fell_back` or `kind.always_said` holds and `passed` is non-empty, the fallback is JoinReasons(passed) plus the phrase. So one failed view pulls in every "is not offered" reason before it. I'll keep a second list, `failed`, that holds only the reasons of kinds whose probe offered them but which did not open. Then the fallback uses `passed` for always-said kinds and `failed` otherwise. An empty `failed` already means no fallback happened, so the flag becomes redundant and I can drop it. `passed` still gets every reason, so passed_screens, the screen_source text and the no-view ending keep their current inputs.

In the existing test, "a terminal after a failed display" now expects "x does not open; using term instead". The screen_source line still lists "wl is not offered". The "every display fails" expectation should keep all three reasons, because that path goes on using every reason. A test should also show that an always-said kind still lists unoffered kinds.